At start-up, when the day's dated backup is due, maintenance writes it before the program opens. It does so even when it could simply copy the checked backup it has just written or found unchanged, and the user waits for that file copy. The dated copy should be taken while the windows are built. Its bytes must still match the checked copy. It must still be taken only once a day. Any failure must still reach the user as a message.

Right now maintain() calls writeDatedCopy with the open connection. When the checked copy ("database_bak.mdb") was just written or left unchanged, that function byte-copies it into the backup folder and then runs the rotation. All of this happens inside maintain(), so the start-up waits on it. The source is a closed file that nothing else writes while we hold the lock marker. That means the copy can run on another thread without sharing any connection. I'll add a datedCopyLater option. When it is set and a checked copy exists, maintain() only records that path in datedCopyFrom. If there is no checked copy, it still writes the dated copy through the connection as before. writeDatedCopy will take a pointer to the connection, so that a new takeDatedCopy(folder, checkedCopy, options) can call it with nullptr. With a null connection and no checked copy it reports "nessuna copia controllata" instead of crashing.

The main form starts a std::thread after runStartup. Warnings are queued back to the GUI thread as a message, and the destructor joins the thread. Tests should check three things. First, the start-up report leaves datedBackup empty and sets datedCopyFrom to the backup path. Second, the dated file's bytes equal the checked copy's on the first start, and a second start that day leaves it as it was. Third, when a folder already holds the dated name, one "non scritta" warning is shown as a message.